The table of cases in the SocketResolve DottedForm test is aligned with wider padding than the project's formatter produces. A formatting check or a reformat run therefore flags or rewrites it. The initializer should match the formatter's output so it stops showing up as noise in formatting checks and reviews.

The cases array in the DottedForm test lists pairs of input string and expected WSocketIsDottedIP result, three per line. Its columns are padded to a wider width than the entries need: each pair except the last on its line is followed by several spaces before the next one. The formatter probably aligns these brace-initializer columns to the widest entry in each column. Whoever wrote the table seems to have padded it by hand, so the file does not match what the formatter emits.

I will re-pad each column to the formatter's width and change nothing else. Every string, every bool, the three-per-line grouping and the order stay exactly as they are, so the test pins down the same inputs and outputs: the trailing and leading whitespace cases, the malformed dot counts, the out-of-range octets and "localhost". I considered reflowing the table to one entry per line, but that would be a larger churn for no behavioural gain. Matching the formatter is all this needs. No other code has to change, and the test's behaviour is unaffected.